A picture rebuild gets its inputs from two places. Some arrive as loose arguments: the surface, the render mode, calc_mode and redraw_pressed. The preview stride is a global, track_stride, which the window sets before a rebuild and resets after it. Each caller (the window paint, the record index, the headless renderer) should state everything one rebuild draws explicitly, with no hidden process-wide state.

Today Picture_rebuild takes window, surface, render_mode, calc_mode and redraw_pressed, and passes them on to Track_draw. Track_draw works out "newest batch only" from calc_mode == 1 && redraw_pressed == 1. It also reads the global track_stride, which On_paint sets to rebuild_stride around Picture_rebuild_on and then puts back to 1. This is fragile: any other caller, such as Index_make or Headless_paint, silently relies on the global being 1 at that moment, and the preview state leaks through process-wide memory. I will bundle the inputs into one RebuildRequest that sits next to Track_draw's declaration: surface, render_mode, a boolean newest_batch_only already decided by the caller, and stride. Picture_rebuild and Track_draw will take it by const reference, and the track_stride global goes away. Adding a stride parameter on its own would keep the growing argument list, and the calc/redraw pair only ever mattered as that single boolean.

The header needs to include render/track.h for the type. The window gets a helper that builds its request and threads the stride through Picture_rebuild_on. Index_make and the headless path pass stride 1, because only the window previews. Track_draw still clamps a stride of 0 up to 1. A test should check that a rebuild without a stride draws every track, and that a followed calculation after Redraw draws only the last batch.